The saldo giro/retur sheet (sg1_sheet) and the kartu giro/retur sheet (kgr_sheet) keep every cell in memory until the save. With long periods or many documents this grows without limit, unlike the other report sheets that are being moved to row-by-row output. Both sheets should be written out row by row as they are filled. The saved workbook must be identical to today's: the same values, bold and fill, number formats on the amount columns, the thin border around the saldo block, and autofitted widths.

Today sg1_sheet fills its rows in order and only at the end sets the amount format on columns 6 to 9. It then borders the whole range from row 3, column 1, to the final total row, column 9. kgr_sheet likewise sets the format on columns 7 to 9 after the total row. That order only works while the whole sheet sits in memory. Once rows are flushed as they are left, a format or border applied afterwards can no longer reach the rows already written. So streaming the workbook means declaring everything that affects past rows before the first row is written.

The approach matches the other report sheets: call wb.stream_rows() first, then column_format for the amount columns, then for sg1 open the border block with borders_from(3, 1, 9, sheet::kThin), which applies as rows pass. The bottom edge isn't known until the total row exists, so that row is passed to borders_to(row) where the old borders call stood. kgr has no border block, so it only needs stream_rows and the format moved up front. autofit stays at the end. It probably depends on widths the workbook tracks across all rows, so it still needs to work after rows are flushed. I should check that in the Workbook code rather than assume it. I also need to check that no call writes into a row above the current one, such as heading cells written after data rows. The title, headings, body and totals look to be in row order, but the middle of both functions needs a look.

A test should write each sheet both ways, kept whole and streamed, and compare the two dumps of values, styles, borders and widths. It should include a saldo run long enough to span many rows and check that the bottom border falls on the total row.